When a tournament runs in block mode, the fairness check and the final "均等振分" tidy-up handle blocks badly. The repair step is skipped outright, so share imbalances inside blocks are never fixed. The fairness report measures the whole draw as if any entry could move to any table. An event whose blocks are already as even as their positions allow is therefore reported as "最善に届かず". In block mode, the best should be judged within each block's own positions, and the report should say that it is measured that way.

Today leastExcess and assessBracket build Seat records with only place, school, seed and a zero entry, and hand them to excessAtBest. That computes the least possible excess as if every seat were interchangeable. repairShares returns 0 straight away when BlockMode is 1, and the even-distribution pass also guards its call on BlockMode. So in block mode nothing repairs shares, yet the report still compares the draw against a best that ignores blocks. If a block simply holds no positions on one side, the school in it cannot be spread there. The report then counts a shortfall that no legal move could close.

The cleanest fix is to make the notion of "best" block-aware at the source rather than special-casing block mode at each caller. Seat gains a block field. excessAtBest and shareArrangement then group seats by block, solve each group on its own and sum the results or map them back. A non-block event gets block 0 for every seat, which forms a single group and gives the same answer as before. That lets me drop the early return in repairShares and the BlockMode guard in the even-distribution step. In this file, placedEntries has to carry SlotBlock(t, k) when BlockMode is 1 and 0 otherwise. Both seat builders here, in leastExcess and assessBracket, pass the block through, and the Placed/PlacedEntry structs need the field too.

The headline line in fairnessLines should say the measure is taken within the blocks as placed. So in block mode I put "（ブロックの配置のまま）" after "公平性" and leave the rest of the text unchanged.

The test should take the existing case where school 1 overshoots a section and switch BlockMode on. School 1's slots go in block 1 and the rest in block 2, so school 1's block holds no right-side position. It should then assert that shortfall() is 0 and that the front line reads "最善" with the new prefix. The section excess and the least section excess should both be 1. The quality bench should also include block events so regressions show up there.